The cached counts and known-file lists that FileDatabase keeps are tied to SQLite's data version. That version moves with every commit to the file, from any connection or process. In practice something unrelated is always being written, such as the upload and download queues, scan failures or revision stamps, so every cache is thrown away and the rows are read again almost every time. A cached result should stay valid for as long as the specific tables and columns it depends on are unchanged, no matter what else is written. This has to work across processes and for files created by older builds.

Today DataVersion opens its own connection that never writes, lazily through _versionHandle, and returns PRAGMA data_version. The callers, _toUploadCount, _playlistItemCount, _uploadCounts and the known-files snapshot, pass that number as the key for their cache. Any commit on another connection moves it. So an upload queue write, a scan-failure row or a revision stamp invalidates the playlist item count just as surely as a new playlist does. That is the cause: the key is too coarse, and the writes that don't matter outnumber the ones that do.

I want the key to be per group of rows, and it has to be visible to other processes. For that reason a counter inside the process, bumped by our own write methods, is not enough: another process writing XFILES would go unnoticed. Triggers that the file itself keeps do cover every writer. I'll add a CHANGECOUNTS table with one row per kind of change. Triggers after insert, delete and update on LISTS, LISTITEMS and ROOTS increment their rows. XFILES gets finer splits. Inserts and deletes count together. Updates of the listing columns that a pass's known files hold count separately. Updates of MusicUploadStatus and ServerId count separately, because the engine writes them for every song it sends. Updates of every other column get a count of their own. MusicLastScanned is left out, because the insert trigger stamps it and would otherwise count every insert twice. A public ChangeGroup enum (kFileRows, kFileListing, kFileSelection, kPlaylists, kPlaylistItems, kRoots) maps each group to a set of counters. ChangeVersion returns the sum of the counters in that set. Counters only go up, so the sum moves whenever any one of them does.

The "every other column" trigger has to list its columns by name. I'll build that list from pragma_table_info at open time, so a column added later is picked up. That also means the trigger's text can change between builds. KeepChangeCounters therefore compares each wanted trigger's SQL with sqlite_master, drops the ones that differ, and creates the missing ones. All of this runs in one transaction, together with "create table if not exists" and "insert or ignore" for the seven seed rows. Comparing against the stored text only works if my generated CREATE TRIGGER text matches what SQLite stores, so I'll write it in exactly that form. If the set is not 14 triggers, or the transaction fails, the function returns false. PostInitializationProcessing then records _changeCounters as false and logs a warning.

The fallback has to be correct. When the counters are absent, or a counter row has gone missing (I check count(*) against the number of ids requested), ChangeVersion falls back to the data version. A counter-based key must never equal a data-version key, or a cache filled under one could wrongly match the other. So the counter sum maps to even numbers (sum*2) and the data version to odd ones (version*2+1), and -1 still means the value couldn't be read. The counters are read on the same never-writing version connection, pulled out into VersionConnection, so each read sees every commit made before it.

Elsewhere, the cache call sites switch to ChangeVersion with the right groups. The upload count uses kFileSelection, and the playlist item count uses kPlaylists | kPlaylistItems. The known-files snapshot probably wants kFileListing. The existing schema golden test has to exclude CHANGECOUNTS and the *_COUNTED triggers.

A test should start from a file with the counters removed and one stale XFILES_UPDATE_COUNTED trigger in place. It should check that opening the file recreates the table and all 14 triggers and replaces the stale one. Then it should check that each kind of write moves only its own group's version, that writes to other tables move none, and that deleting a counter row falls back to an odd data-version number.